Appending many elements to a GrowableArray is slow once the array is large. Growth is capped at 1024 elements per step, so each append past that point copies the whole array again and again. Appending should stay amortised constant time however many elements arrive.

Today the reserve helper grows capacity by count / 8, clamped between 4 and 1024, unless the requested size is larger. Between 32 and 8192 elements the step is a fixed fraction of the count. Above that, the step is stuck at 1024, so each growth moves every element to add only 1024 slots. Growth becomes arithmetic and appending n elements costs quadratic time. The cap was meant to save memory on large tables. But a caller that knows the final count can reserve it in one call through SetSize, so the cap only hurts callers that don't know the count.

I'll make the step max(count / 2, 4) with no upper bound. That is a factor of 1.5, gentler on memory than doubling, and it keeps a larger requested size taken as is. The class comment has to describe the new rule. The test needs new expected capacities: 12 after 8, 1200 after 800, 13500 after 9000. It should also count reallocations over 100000 appends and require fewer than 30.